The simulated KX3090 heater has no EOL memory at all. It refuses the single-cell read/write services and the parameter-set block transfer, so the new EOL read/write window cannot be exercised against it. The simulator should emulate this memory, including the raw block mode, and it should follow the bus configuration.

Today SimKX3090Unit answers only through the base class's telegram handling. Its answerPayload switches on the command byte, so any EOL command falls through to a refusal. The KX3117 memory already shows the direction: its EOL bytes now live in a shared SimEolMemory with checksum areas. The KX3090 should own an EOL object too, SimKX3090Eol, rather than grow more cases in the switch. I hold it as m_eol. answerPayload hands any command that SimKX3090Eol::serves() claims to m_eol.answer(). I also expose eol() so tests can inspect and preset the cells.

The block mode is the awkward part. While it is active the unit reads and writes raw frames, not W-Bus telegrams, so answerPayload is too late. I override answer(). In raw mode it goes straight to m_eol.answerRaw(), and it still honours silent(). Otherwise it defers to SimWBusUnit::answer. configure() is overridden to pass the bus configuration to the EOL memory, probably because the raw framing depends on it.

Tests should pin down several things: a single-cell read and a single-cell write; entering block mode and getting raw answers; leaving block mode and getting normal telegrams again; and no reply at all while silent in block mode.